The chart recorder dock owns its own recorder and hands the view a trace sink, so the desktop and the command-line tool each wire the analogue output up differently. The chart should instead show the recorder that belongs to the instrument itself, so both front ends share one path.

Today CChartDock holds a CChartRecorder by value and exposes Trace() as a SerialSink, which the main frame passes to the view with SetAnalogueTrace. The printer dock does the same with its CPrinterTap and Cable(). The CLI keeps its own recorder and tap inside an outputs helper, fanning the trace to the analogue log and the chart. So the recorder lives wherever a front end chooses, and the instrument knows nothing about it. I want the instrument to own the chart recorder and the printer cable. The docks become views that take a reference to them.

The dock's header gets a constructor that takes a CChartRecorder reference, and m_recorder becomes a reference. Recorder() and the rest still read through it, and Trace() goes away. A reference rather than a pointer makes the dock unbuildable without a recorder. The recorder now has to outlive the dock, which I probably get from the instrument inside the view. The main frame asks the instrument to ConnectChart before building the dock, and the printer dock changes the same way. A test should check that the dock reads the same recorder the instrument fills: points drawn by the firmware's trace show up through Recorder().